The subscriber copies every pushed document out of its stream buffer before handling it. The image filter then builds a fresh string on each of its passes, and the buffer is searched for the document end with a plain search. Camera documents can carry several large Base64 image payloads, so this is a lot of copying and scanning for nothing. I want documents filtered and handled where they stand in the buffer, with faster keyword searches. The results must stay exactly what the current filter and search give, and tests must prove it.

Today `netUtils::filterBase64Nodes` returns a new string. Inside it, `replacePayloads` runs once per tag and appends the untouched spans and the markers to an output, so a document passes through three copies. Before that, `Subscriber::cutDocuments` takes a `substr` of each document, and `processMessage` takes it by const reference and filters it into yet another string. The delimiter is found with `std::string::find`. For documents that are mostly image payload, all of this is memory traffic with no purpose. The payloads are thrown away anyway.

The filter gets a form that rewrites the document in its own bytes. That lets `processMessage` take a pointer and a size into `m_messageBuffer`. The catch is that the marker is not always shorter than what it replaces. An empty or short payload makes the text grow, and a long one makes it shrink. One document can mix both, in any order, across the three tags. So the in-place form can only write over the text where the result fits, and otherwise has to fall back to the result the plain filter gives. I also want the passes after the first to read the original text while skipping the payloads already replaced. That skipping is sound because no needle can match across a payload edge.

For searching, a key carries a rare byte. The search looks for that byte first and then checks the key around it. Hitting many candidates that fail is the bad case, so after enough failures it should go on as a plain search from where it stood. The subscriber uses this for the `</config>` delimiter and for its dispatch keywords.

The edge cases I care about in the search are an empty text, a text shorter than the key, the key being the whole text, and a match at the very start or end. There is also `from` at the end or past it, a rare byte near the end where the key cannot fit, and a failed candidate that overlaps the real match. The rare byte can also be first or last in the key. For each of these the answer has to equal `std::string_view::find`, npos included. For the filter, the cases are no image tag, a start tag with no end tag, and long payloads in every tag. After those come empty payloads only, a long payload followed by short ones, short ones before a long one, and a text that grows in one pass and is then filtered again by the later tags.

In this test file the generated-document test already compares against `test::referenceFilterBase64Nodes`. I compute that expected string once and also check the in-place form against it. A test-support helper, `checkFilterInPlace`, returns an empty string on success or a description of the mismatch. I add payload pieces of other lengths to the piece table so that random documents both shrink and grow. Then come a table-driven test of the hand-picked filter cases and a `FindKey` test that compares with the plain search for every case above, including the long run of `f` bytes.

Outside this file, the subscriber changes its delimiter constant to a `string_view` with a search key. The test hook gets its own copy, since the in-place filter may overwrite the buffer. The message buffer is also given back when a large document left it big but nearly empty. The subscriber stream tests should still confirm that parsers see markers and not payloads.